Instruction files such as agent notes can hold skill blocks that we deployed, each wrapped in a pair of dunmarrow start and end marker comments, mixed in with the user's own writing. Today we can merge those blocks into a file, but we cannot get the user's text back without them. I want the file text with every complete deployed block taken out and the rest left as the user wrote it. The result should also not be left with extra blank gaps. This matters for undoing a deployment and for checking what the user actually wrote.

The file already has merge_marker_blocks, which writes blocks into a document, but nothing does the reverse. A marker line has a fixed form: "<!-- dunmarrow:start " or "<!-- dunmarrow:end ", then a key that begins with "platform=" and contains " skill=", then " -->". I plan to remove a block only when a start line has a matching end line with exactly the same key. A start with no matching end, or with a mismatched end, stays in the text, so a damaged file does not lose the user's content. After a block is removed, the scan continues after its end line, so blocks do not nest. I work on lines split at '\n'. A trailing '\r' is ignored when recognising markers, so CRLF files still match. Kept lines are written back unchanged.

Removing a block usually leaves blank lines on both sides of it. So when I rebuild the text I drop blank lines at the start and collapse each run of blank lines to one. I reduce trailing newlines to a single one, and I drop even that one if the input had no trailing newline. Blank detection uses is_blank. I expect that helper is already available in this file, but I need to check that it is declared before this point and not only in another unit.

One cost of this approach is that it also normalises blank lines in parts of the user's text that were never near a block. I accept that because the output is meant to be tidy. Tests should cover these cases: a matched block is removed; mismatched keys and an unterminated start are kept; a missing final newline stays missing; CRLF markers are recognised; empty input gives empty output; and text made only of blocks gives an empty result.